The palette's drawing board decides whether the right mouse button erases by asking the options dialog, on every mouse move, whether its "Eraser" box is checked. This couples the board to a live dialog object that comes and goes. The board should follow the box while the dialog is open. Once the dialog closes, the board should behave as a freshly opened dialog would have it, with Eraser checked. The dialog's tabs, and the search dialog's Find/Replace tabs, should also be told apart by their place in the tab order rather than by hidden string keys.

Today the board holds a callback that ToolWindows wires to `optionsDialog().eraserChecked()`, which reads `ck_palette_eraser->isChecked()`. PaletteWindow forwards `setEraserSource` to the board, and the board passes `eraserChecked_` to `tracker_.move` on each mouse move. The dialog goes away when it closes. So the board's answer depends on reaching a dialog that may no longer exist, or that `optionsDialog()` may have to bring back only to answer the question. `choices()` also copies the box into `chosen.eraser`, as if it were a setting to save, though the box is only a live switch.

I'll keep the box's state in the store's live part, as `store_.live.eraser`, and let the board read that in its mouse-move lambda. The dialog owns the writes. When `buildPaletteFrames` creates the box checked, it sets the value true. A `toggled` connection mirrors every change. On `closed` it puts the value back to true, because a new dialog would start checked anyway. That lets me drop `eraserChecked()`, `setEraserSource` on both the window and the board, and the ToolWindows wiring. I'd rather not store the box through `choices()` and save: the board must follow the box at once, before any save, and cancel must not freeze a stale value. So `chosen.eraser` goes, and I'll check whether save still writes `palette_eraser` anywhere. The save test should stop expecting it.

One edge case is the time before the dialog has ever been built. The board then reads whatever `live.eraser` starts at, and I need to confirm that its default is true, to match a fresh dialog. The old board comment said the right button erases when there is no source, and I don't want that behaviour to shift quietly. Closing by cancel, by save, or by the window frame should all go through `closed`, and that still needs a look.

The tab keys are the same kind of indirection. Each tab carries a string in `setTabData`, and `selectTab` compares those strings to decide which frames show. But `Tab` already matches the tab order, since `currentTab` is just `Tab(ts->currentIndex())`. So the captions become a plain array in that order, and the owners table pairs each widget with a `Tab` value, with visibility set by `owner == tab`. In the search dialog, `ts_Click` takes a `SearchTab` in place of "tosearch"/"tochange", and EditCommands passes the enum. `tabBarClicked` sends -1 for a click on the empty strip. The click lambda therefore has to ignore any index that is neither Find nor Replace, which is what the old string check did implicitly.

Tests: the design test stops checking tab data and keeps the captions. `eraserBoxIsReadable` becomes `eraserBoxIsLive`. It should show that `store_.live.eraser` is true once the dialog is built, follows unchecking and rechecking the box without any save, and returns to true after the dialog closes. The tests that set store fields should use the typed `SlotAlignment` and `AngleUnit` values that those fields now hold.